Tests of the real program have no way to check what the D3D9-on-GL device actually put in the window on Present. Screen grabs through X depend on the desktop. Tests need to read back the presented frame's pixels, addressed from the window's top-left, to confirm the scene really draws.

Today Present blits the back buffer into the default framebuffer with BlitFramebuffer, rebinds framebuffer 0, and swaps with SDL_GL_SwapWindow. Nothing of that frame stays behind for inspection. I want an opt-in: a flag set by keepPresentedFrames, kept in keepPresented_ and off by default, so normal runs pay nothing. When it is set, Present reads the window with glReadPixels just before the swap, as BGRA unsigned bytes with pack alignment 4, into a vector sized width × height. It also records presentedWidth_ and presentedHeight_. Reading after the swap would give an undefined back buffer.

presentedPixel must flip y, because GL rows come bottom-up, so that (0, 0) is the top-left. It returns 0 outside the kept frame, including before anything has been kept. The C entry points in the test header pass through these calls and are null-safe. A test should check a known colour at a known window position.